When the link decodes messages aside on the thread pool, even a tiny message waits for a pool thread. On a loaded machine, where the pool is busy, every small reply (such as the result of a press) is delayed behind unrelated work, though decoding it would take less time than the hand-off itself. Small messages arriving with nothing waiting should be delivered at once, while order stays strict.

Today ReceiveLoop decodes in place only when there is no queue. With Decoding::aside, every message, however small, goes to the pool, and its result returns to the reading thread afterwards. With the pool saturated, a one-line challenge waits for a free thread. The cost for a small payload is the two thread hand-offs, not the decode. So when no decode is waiting (waiting == 0) and the payload is at most a new limit, maxDecodedInPlace of 16 KiB, I decode and deliver it directly. Requiring waiting == 0 keeps ordering: a small message that comes after a large one still pending must queue behind it, or it would overtake it. I keep the queue path for everything else and leave maxWaitingText alone. I also update the comment on the Decoding enum so it states the exception and why.

The test occupies the global pool. It sets maxThreadCount to 1 and starts a task blocked on a semaphore, and a scope guard releases it and restores the count. A small challenge must still arrive. Then it sends a 64 KiB error followed by a small challenge, and waits until the server has flushed them (queuedBytes reaches 0). Only one message may have been delivered at that point, so neither of the new ones came through early. After the pool is released, the large message and then "after" arrive in order.